Every frame, the menus and the main screen loop clear the window and swap buffers, even when nothing on screen has changed since the last frame. That wastes GPU and power. A frame identical to the one already on show should be neither redrawn nor swapped. Any real change must still appear: a moved or faded quad, new pixels loaded under a texture name, or an uncovered window.

Right now Menuekulisse::BeginneEinzelbild calls glClear directly, and SchliesseEinzelbild ends with SDL_GL_SwapBuffers. Bildschirmschleife and Einzelbild do the same. VOQ_OGL_Textur::Beginne and Quad issue GL calls immediately, and Bildlauf::Gedreht calls glRotatef. Because everything is immediate, no frame can be compared with the one before it. My plan is to record each quad as a value (texture, x, y, alpha, angle, axis, corners, texture coordinates) in a draw list. VOQ_OGL_Zeichenliste::Beginne starts a list, and Zeige draws and swaps only if the list differs from the last one shown. Replaying the list happens through VOQ_OGL_Textur::Male. The rotation has to become part of the recorded quad through a Drehe call, and the frugal-mode check moves into the list. In this file, the glClear and swap calls become Beginne and Zeige, and the SDL_opengl include goes away.

Some cases must force a redraw. Hochladen calls Verwirf, because a texture name can come back with different pixels. A window that gets uncovered needs the same treatment. Test helpers such as Pixel and Bildschirmfoto have to flush the list through Male before they read pixels. The test should check that drawing the same frame twice returns false. It should also check that a change to any single field, a different quad count, a texture upload, or Verwirf each returns true.